The kVocabulary guidance says "With a parent, the spec's position … are read in the parent's own pixels". Say "the layer's position" there instead. "Spec" means the add_layers argument object, yet the same paragraph also covers modify_layers' parent and describes how a parented layer's position is read. Tests need to track the new wording.

The vocabulary paragraph on parent and matte says a parented spec's position, anchorPoint, scale and rotation are read in the parent's own pixels. It then contrasts this with modify_layers' parent, which keeps the layer in place on screen. The rule concerns how a layer's transform is interpreted. Calling it "the spec's position" ties it to the argument object and reads oddly next to the modify_layers sentence. "The layer's position" states the rule about the thing it governs. The separate argument guide can keep its own phrase, "A spec with a parent gives its position…", because there it really is about the spec being passed.

Only the one word changes. The rest of the sentence, including [0, 0] meaning the top-left of a solid, footage or precomp parent and the position of a null, text or shape parent, stays as it is. The McpInstructions test that matches the literal "With a parent, the spec's position" has to switch to the new phrase, or it will fail. Its check on toolArgumentGuide stays unchanged, so both wordings stay pinned. Other places that quote the old sentence probably need a look too.